When a host makes a call into the module from a callback that runs inside another call, the nested call inherits the outer call's thread-local parse-accounting state. Whatever the nested call parses is then credited to the outer call's parsed-member share. Each call of the interface should start with no share installed, and the outer share should come back untouched when the nested call returns.

Right now ParsedMemberShare keeps the active share in the thread-local currentShare. A share installs itself on construction and restores previous_ on destruction. A call that a host makes from a callback therefore finds the outer call's share still installed, and the bytes its parses read are granted against that share, so the outer share's accounting is distorted.

The budget, the XML text counter, the item filter's correction and chain-step state, the zip shared directories and the chain run are all getting the same per-call reset through SetAside. I want ParsedMemberShare to follow the same pattern with a nested OwnCall class. It holds a SetAside over currentShare set to nullptr, which puts the old pointer back when it ends. Pushing a fresh ParsedMemberShare instead would not work, because that needs a budget, and the call should start with no share at all. The wiring that sets up every exported call's OwnCall probably still needs a look. A test should make a nested call from a callback and check that the outer share's Granted() is unchanged by the nested call's parsing, and that the outer share is installed again afterwards.